The scripted keystrokes that build a table through the construction screen press the wrong keys: the step forward from the first entry and the key that opens a new field are mixed up. Tests driven by these scripts should build the table they intend.

Today the key builder starts with Enter to pick the first entry, dBASE III+. It then presses 'F' once per step of `forward` to move along, and `Type` presses 'D' before stepping down the type list (C, N, L, F, M, D) and pressing Enter. But 'F' is the key that starts a field. So the forward loop probably opens fields instead of moving, and 'D' never opens one at all. Every field after that, starting with the 10-wide NAME, lands in the wrong place.

The fix is to move with `kKeyRight` and have `Type` press 'F' to begin each field, with a comment saying so. I am keeping the shape of the helpers rather than adding a separate "start field" step. That way every caller of `Type` still opens and types a field with one call. When `forward` is 0, no Right keys are sent. A test should check that the resulting table has the expected first field (NAME, width 10, the first type) for more than one `forward` value.